Two tree removals now carry near-copies of the same walk: the one that deletes a user's tree and the one that clears the program's own shadow folders. The explanation of a refused path also repeats, inline, the "find the first symbolic link below the drive" walk that the link check already does. Copies like these drift apart over time. I want one shared removal and one shared link walk, with every caller behaving exactly as it does today. Shadow trees must still get u+rwx on folders that lack it. User trees must not, and must stop at such a folder and name it. The set-change path should look at the set folder's link status only once.

Right now `removeTreeReal` and the shadow code's `removeEntry` do the same thing. Each looks at the entry without following links, refuses with MountPoint when the entry sits on another file system than its parent, goes through a folder's children with the folder's device, removes the entry, and treats ENOENT as no failure. There are only two differences. `removeEntry` gives u+rwx to a folder that lacks it, because shadow folders belong to the program. It also sets a `removed` flag, while `removeTreeReal` calls `fsStepDone` once per entry. `parentDevice` exists only in this file, and the shadow side repeats its work inline with `statEntry` on the parent path.

I'll move the walk into the mounts module as one `removeTree`, next to `statEntry` and `onAnotherFileSystem`, which it already uses. Its policy gets a flag and its per-entry hook a callback. The two behaviours differ on purpose, so a plain bool would be unclear at the call sites; a small enum with `AsTheyAre` and `Ours` says who owns the folders. The callback covers both ways of counting. `removeTreeReal` passes `fsStepDone` directly and keeps one step per entry that goes. `removeShadow` passes a lambda that sets `removed`, then calls `fsStepDone` once afterwards, as it does today. `parentDevice` moves into the same module so both callers share it. The header then needs FsResult, QString and `<functional>`, and the source needs QFile and `joinPath` from drives. `removeTreeReal` stays as a thin wrapper, so its callers don't change. One small shift: its loop now checks `!ec` in the loop condition and checks `ec` after the loop, as `removeEntry` did. The outcome should be the same, since an increment error is still reported against the folder.

On the link side, `whyRefused` resolves the path, splits the resolved form below the drive, and runs `lstat` on each prefix. It names the first link in the caller's spelling and falls back to the whole `winPath`. `linkBelow` does the same walk but only answers yes or no. I'll make the walk return how many components lead to the first link, with 0 meaning none, and keep `linkBelow` as a test of that against 0. `whyRefused` then builds the name from `winPath.left(2)`, a backslash, and the first `link` entries of `parts` joined with backslashes. That matches what the loop built one piece at a time. The rule that a failing `lstat` ends the walk stays, since nothing below a missing entry exists.

The edge cases to watch are these. If `resolve` fails, or no link turns up, the result still names `winPath`. The old loop also stopped once it had used up `parts`, so a count above `parts.size()` must fall back to `winPath` too, and I'll check that explicitly. Empty components need care as well. The old split skipped them, while the new walk steps from one slash to the next from `drive.size()` on, so it relies on `resolve` returning a path without doubled slashes. That probably holds, but I still need to confirm it in `resolve`.

In `SetFiles_Change`, `plat::isSymLink(setFolder)` runs twice, once in the condition and again when choosing the cause. I'll compute it once when the folder doesn't exist and use that for both. The message text and the SymLink cause stay as they are.

Tests should pin down the following. `whyRefused` names the first link as the caller spelled it, both when the link is the last component and when it is in the middle. With no link below the drive, it names the whole path. A user tree with a read-only subfolder stops there and names it, and that folder's mode is unchanged. The same layout under a shadow folder is fully removed. A mount inside either tree stops with MountPoint and nothing on the mount is touched. `removeTreeReal` advances progress once per entry, while `removeShadow` advances it exactly once. An already missing path removes as success.